The big-member round-trip test does not match the project's formatter output. The embedded Python read-back script has an over-long line, and the `Shell` call inside `ASSERT_EQ` is wrapped awkwardly. The file should pass the format check cleanly without changing what the test runs or checks, so formatting noise stays out of later work.

The file embeds the Python read-back script as adjacent string literals in `kReadBack`. The final `print(...)` line is one long literal that runs past the line width. I can split it into two adjacent literals at the `+` in `len(z.compress(plain) + z.flush())`. The compiler joins adjacent literals, so the script text Python receives stays byte-for-byte the same. The newline stays at the end of the second piece. That matters because splitting inside the literal must not add or drop a space or a newline.

In `ReadsBackExactlyAndCompressesLikeOnePass`, the `ASSERT_EQ(Shell(...), 0) << out` call is broken at odd points. I will re-wrap it the way the formatter lays it out. The argument order stays the same: script, archive, `big.dat`, source, the quoted password (empty when `c.aes`), and the level. The `&out` argument and the comparison with 0 stay as they are. Nothing else about the test's logic changes, so no new test is needed. Running the existing parameterised cases and the format check is enough to confirm that behaviour is identical.